The simulator serves only one access point, with a thread per connection. To benchmark a poller against realistic numbers we need one process to stand in for hundreds of access points from a single thread. Each should listen on its own port, walk its own values, and answer after its own fixed delay. Each must behave exactly like today's default dialogue: the same telnet handling, login, and "get station" and "get nf" replies. The existing single-access-point behaviour, including seeded values and script runs, must stay exactly as it is.

Today everything an access point does lives inside `Conn` in this file. The telnet byte parsing is there: `commandLength`, `line`, `takeCommands`, `expect`, with the `afterCR_` flag and the `kMaxLine` cut. The `Walk` random walk, the `Reply` builder with its cut marks, `stationTable`, and the row-dropping generator `drops_` are there too. Every input path ends in `fill()`, which blocks on the socket until bytes arrive. That suits one thread per connection. It is useless to a single event loop serving hundreds of sockets, which can only hand over whatever bytes have arrived and move on.

I don't want a second copy of this logic in a fleet server, because the two copies would drift. A fleet access point has to answer byte for byte like the default dialogue. I also don't want to turn `Conn` itself non-blocking. Its script ops (expect, login, pauses, floods) read naturally as sequential blocking steps, and rewriting them as a state machine is a much larger change than the fleet needs. So I'll split the pure parts out and leave `Conn`'s control flow alone.

The first piece is a telnet input buffer (`TelnetInput`). It takes received bytes and offers `line()` as an optional. It also offers `takeCommands()`, `consumeThrough(text)` and `dropIfOverlong()`. It reports each three-byte option reply through a callback, which `Conn` wires to its existing `answered`. `Conn::line` becomes "try, else `fill()`", and `expect` and `awaitAnswers` shrink the same way.

The second piece is a `Shell` that owns the walk, the optional fixed values, the `ReplyShape` and the separate drop stream. It exposes `answer(cmd)` returning a `Reply`, `current()`, `fix()` and a mutable `shape()`. The `Reply` keeps its `pieces()` splitting. `Conn::answer` keeps the socket-side work: `TCP_NODELAY`, pauses between pieces, and `out`.

The edge cases have to survive the move exactly. A LF or NUL right after CR belongs to the previous line, even across separate feeds. After `consumeThrough` with text ending in CR, that state must be set as `expect` sets it today. An escaped 255 stays in the data. An incomplete IAC sequence waits for more bytes, and a WILL/WONT/DO/DONT waits for its option byte. A line longer than `kMaxLine` is cut into lines rather than held. An endless subnegotiation is dropped. On the shell side, the drop stream stays seeded with `seed ^ 0x9e3779b97f4a7c15` and separate from the walk, so dropping rows never shifts values. The walk still advances when station 1's row is dropped. Fixed values from a script override the walk in the station table, the noise floor and `flood`.

The script ops `Pieces`, `Stations` and `DropRows` now write through `shell_.shape()`. `Values` goes through `fix`. `Conn` still needs `DONT` in `answered` and the `WILL`/`DO` verbs for its offers, but their definitions move out of this file. I need to check that the new header exports them and that nothing else here used the removed `kPrompt` and `kBanner`, which probably now live with the reply code.

Outside this file, the fleet server and its command-line options are still to build. The poller floor benchmark should send both commands in one write and read one reply. A fleet access point answers a whole poll at once, so the benchmark should count a poll as answered once the noise floor value is present.

The existing session tests must pass unchanged, since seeded values and reply text have to match. A fleet test should start a few hundred access points with a reply delay and held values. It should check that the ports are distinct and that a combined "get station" and "get nf" gets both replies with real values. Values should differ across access points. Each access point's delay should be stable and within the maximum, and delays should differ between access points. The process should report a single thread in its status file.